Opening an existing database changes its header before its layout has been checked: the switch to write-ahead logging happens at once. A file that belongs to another program is then refused, but its bytes have already changed. Damage confined to the links table also stops the whole start, although every item can still be read and copied out. Cardolo should instead open such a file without writing to it and report the damage once. Finally, every refused write repeats the full read-only or damaged-file explanation. After the first time, later refusals should get one short line.

At the moment `setUpPhoneDB` runs `PRAGMA journal_mode=WAL` and `StartLogCheckpoints` as soon as the side files look writable. That happens before the probe of the tables, before `readTableEnds`, and before any layout check. Switching to WAL rewrites the file header. So a database with another program's tables is refused only after its bytes have changed, which is exactly what a refusal should avoid. `readTableEnds(hasLinks)` also reads the ends of `phonebk` and `mm2` together. A garbled root in `mm2` therefore raises the engine's damage error through `ExecSql`, and that probably aborts the open. The items themselves are intact.

For the journal mode, I'll stop doing it in `setUpPhoneDB` and move it into a function, `UseWriteAheadLog`. It does nothing when writes are refused or when the log is already in use; a new `LogInUse` flag in `StoreState` tracks that, and `ForgetConnection` clears it. `setUpPhoneDB` still calls it for a new file. It also calls it for a file that reports WAL mode already, found by asking `PRAGMA journal_mode` without a value, since neither case changes anything. Every other file gets it from `EnsureIndexes`, which already runs once the layout is accepted and only when `PhoneDBWriteRefusal()` is `None`. Moving the pragma to after the layout check inside `setUpPhoneDB` would be the obvious alternative. But the layout decision is made by the caller, so `EnsureIndexes` is the first place that knows the file is ours. The `synchronous` and `journal_size_limit` pragmas stay where they are, because they only set the connection. The guard on `Refusal` also keeps a read-only file from being switched.

For the links table, I'll split `readTableEnds` so that it takes the items and the links separately. The links are read in `readLinkEnds`, which catches a `DbError` whose code `IsDamageCode` accepts. It then sets `DamageSeen`, refuses writes as `DamagedFile`, and posts the damage message for when the program is up. Any other error is rethrown. Damage to `phonebk` still fails the open as before, since every list would be empty without it.

For repeated refusals, both `RefuseWriteWhenRefused` and the read-only branch of `ThrowEngineError` go through `throwRefusal`. It picks `DamageTold` or a new `ReadOnlyTold` by the current refusal, with a damaged file outranking a read-only one. The first refusal throws `WriteRefusalMessage()` and, for damage, calls `noteDamageTold` so it also goes to standard error. Later refusals throw `RefusedWriteMessage()` with `DbError::Told` set, so the interface can show one line instead of another box. `MarkWriteRefusalTold` lets the start code mark a read-only file as already said. `DatabaseDamageSeen` exposes the atomic flag for callers on other threads.

Some edge cases need care. A read-only existing file never reaches `UseWriteAheadLog`'s pragma. A new file on a read-only path still throws before WAL is touched, since that check comes first. `ReadOnlyTold` has to be cleared in `ForgetConnection` along with `DamageTold`. Callers that show `DbError` probably need to honour `Told`, and that needs a look wherever refusals are displayed.

Tests should pin down three things. A foreign-layout file must be byte-identical after the refused run. A restored copy must read `delete` as its journal mode until `EnsureIndexes`, and `wal` after it. And a file with a garbled `mm2` root must start, say the damage exactly once on standard error, exit 0 on a shutdown signal, leave the file unchanged, and make no backup folder.